The TCP layer can only open outgoing client connections, so the program cannot accept incoming ones. A relay service needs to listen on a port, take requests from clients, and answer them on the user-interface thread, with the same event callbacks the client side already uses. The wanted outcome is server support with these pieces: a callback told when each client connects, reads and writes on accepted connections, closing a single client or a whole server, and reading a peer's address. By default a server should be reachable only from this machine. Failing to bind a port should give a distinct error.

Today the header covers clients only. TcpEvent has TCP_DISCONNECT = 1 and TCP_DATAREADY = 2. The implementation keeps its own private map of Connection records with a local nextHandle counter. ProcessTCPEvents and the socket-notifier path both dispatch only to those client connections. There is no way to listen or accept, so the new relay server code, which reads a request with ServerTCPRead and answers with ServerTCPWrite, has nothing to stand on.

I am adding a server half and keeping it in its own source file rather than growing the client one. For that, the connection table and the handle counter must be shared. I am moving them behind TcpConnections, TcpFindConnection, TcpNewHandle and TcpDropConnection. Both sides then draw handles from one counter, and a handle names exactly one connection. TcpConnection gains a serverPort field. DisconnectFromTCPServer can then reject handles the server accepted, and the server can drop all of its clients when it is unregistered. TcpDispatch falls through to TcpServerAcceptHandle when a handle is not a connection, because the same handle may name a listener. ProcessTCPEvents first runs TcpServerAcceptPending. WaitForTCPEvents needs TcpServerAddListeners so that listener sockets are part of its poll set.

On the header itself, I am adding TCP_CONNECT and renumbering the events to 1, 2 and 3. That is the consequence for existing code: any caller that compares raw numbers instead of names breaks, and this still needs a check across the project. Only a server's callback ever gets TCP_CONNECT. TCP_ERR_PORT_IN_USE (-19) continues the run of negative codes after TCP_ERR_NO_RESOURCES. When bindAddress is nullptr or empty, the server binds to 127.0.0.1, so exposing it wider is the caller's explicit choice. It also accepts IPv6 literals. The limit is one server per port. UnregisterTCPServer and DisconnectTCPClient close connections without running callbacks, the same as the client-side disconnect.

Tests should pin down these behaviours:
- A connect reaches the callback with TCP_CONNECT and a handle of its own.
- Data arrives as TCP_DATAREADY, and a peer close arrives as TCP_DISCONNECT.
- A second registration on the same port fails.
- A port already in use gives -19.
- GetTCPPeerAddr returns "127.0.0.1" for a loopback client.
- Unregistering closes every client and runs no callback.
- Client and server handles never collide, and DisconnectFromTCPServer refuses a handle the server accepted.